The report print preview has two problems. On some Linux desktops it opens as a small window, because the window manager ignores the request to maximize it. Also, when printing to a PDF file fails, the user gets no error message at all. The preview should fill the available screen on every desktop, and any failed print should produce the usual "printer output error" warning.

`ReportPreview::present` builds the dialog with `create`, ORs `Qt::WindowMaximized` into its window state and calls `exec`. Some window managers ignore that state hint, so the dialog keeps its default size. I also want to set the geometry to the available geometry of the dialog's own screen, not the full geometry, so panels stay visible. Then I still ask for maximized, so managers that honour it behave as before. I use `dlg->screen()` rather than the primary screen so a multi-monitor setup keeps the dialog where it opens, and I guard against a null screen. This needs the `QScreen` include.

In the `paintRequested` handler, the warning is currently limited to `QPrinter::NativeFormat`. A failed `doc.print` or a printer in the Error state while printing to PDF is silently ignored. I will drop the format check, so `!ok` or `printerState() == QPrinter::Error` alone triggers `inform`. The message text mentions the printer connection, which fits PDF output less well, but it still tells the user that nothing was produced. One open question is whether the preview's own rendering ever sets the Error state, which could cause false warnings; that probably needs a check. A test should confirm that a failing PDF print raises the warning.